The connection tests assume every simulated relay sits on a pseudo-terminal. They read the port name the program should open from the link's slave path, and that only exists for a pseudo-terminal. Simulated relays now need to run on other kinds of line as well, including an in-process port like the one used on Windows. These tests should work on whatever line the simulator provides. They should still check that the tester connects at the tester baud rate, that a silent device is reported, and that the status bar follows the link.

Today these tests open, and expect to see in the status bar, `connection.link().slavePath()`. That is the path of the end of a pseudo-terminal that the program opens. The simulator is moving away from a pseudo-terminal link to a general line. `DeviceSimulator::link()` now hands back that line, and the name the program opens comes from the line's `portName()`. An in-process line has no slave path, so asking for one ties these tests to a single kind of line. It also no longer fits what `link()` returns.

The fix is to ask the line for `portName()` wherever a test offers the tester ports, compares the status bar, or keeps the port name for later checks. This is the name `DeviceSimulator::portName()` already reports, so the tests and the program agree on what "the port" means. I could keep a pseudo-terminal-only path for these tests, but then they would never exercise the in-process line. That line is what the Windows build relies on, so it would go untested.

The status-bar expectations stay as they are apart from the first field. The tester case still expects "Tester KZR-1" and "Połączono". The silent device case still expects "Brak odpowiedzi". The status-bar test still expects "GA-1 MI" after connecting. The later `connection.link().close()` in the status-bar test goes through the same link accessor, and I should check that closing still makes the status bar follow. Other tests that call `slavePath()` on a simulated link probably need the same change. Helpers such as the burst writer keep their own pseudo-terminal and may keep `slavePath()`.